The callback-block helper sits in the top level of the player directory, apart from the other runtime pieces it belongs with. Callers reach it without saying where it lives. It should sit with the runtime code, and the main window and the other callers should name it as part of the runtime.

Today the main window's mainBlock wraps each action body by calling block("MAIN", line, body). That block comes from player/callback_block.h. The helper belongs with call_stack, settings and variables under player/runtime, and the other callers already include those from there. So I'm moving the header into player/runtime and putting block in the rt namespace. The main window then includes player/runtime/callback_block.h and calls rt::block. The alternative is to keep a forwarding header at the old path. That leaves two ways to reach the same thing, so I'd rather update every include.

Other callers need the same edit. The other mainBlock becomes rt::block. The APOYOX block also becomes rt::block; it used player::block before. Any remaining include of the old path will fail to compile, which makes leftovers easy to find. Nothing should behave differently, because the "MAIN" tag and the line number pass through unchanged. The existing tests should still pass with only their includes changed, and one check that a "MAIN" block still reports its tag and line would pin the rename down.